The interpreter's main run loop is slower than it should be on tight BASIC loops such as FOR/NEXT. Every line pays for overhead that does not depend on the program. Straight-line execution should be faster, with the same program behaviour, errors and window responsiveness.

Today runLoop checks the line bounds with two comparisons. It tests the kind against LineKind::Empty and then goes through Analyse_Ligne_Du_Source, which checks the handler again. It also bumps a member counter, linesSinceClockCheck_, that keepWindowsAlive resets. The numericArg and conditionArg overloads that take an error code sit out of line, so every FOR, NEXT or IF pays a call just to forward to the plain overload. NEXT also rounds the step on every pass of a loop with an integer variable. My fix is to inline those two error-reporting overloads in the header. I leave stringArg out of line because it is used less in hot paths. I replace the member counter with a local countdown held in a register, dropping linesSinceClockCheck_ and its reset in keepWindowsAlive. I call the line's handler directly. I cache the rounded step in the FOR entry.

Several edge cases need care. Folding the bounds check into one unsigned comparison relies on a negative line wrapping to a large value, and lastLine + 1 must not overflow. Testing the handler instead of the kind assumes only empty lines lack a handler, which I should confirm. The runAgain path still goes through Analyse_Ligne_Du_Source. Tests should pin down that a FOR/NEXT loop with an integer variable and a fractional or negative step counts exactly as before. They should also check that a numeric or condition error still reports the given error code, that a jump to a negative or past-end line ends the run, and that windows are still serviced during long loops.